Amount fields in the receipt screens quietly treat any text they cannot read as zero. Typing "abc" or a lone "-" as the amount to receive, or as a consultation price without an agreement, is taken as nothing at all, and the user gets no warning. Unreadable amounts should be refused with the usual invalid-amount message, while an empty field still means zero. The tests should also check the one-cent limits of the "insufficient" and "credit" rules and of the right-to-receive check, so that a cent short or a cent over is never rounded away.

Today Ler_Valor returns DeTextoOuZero(texto) rounded to centavos, so an empty field and garbage both come back as a zero TMoeda. Callers have no way to tell the two apart. TRecebimento::Iniciar only refuses a blank Valor, so "abc" starts a receipt with Valor_Base zero. TRecebimentoBalcao::Gravar_Pagamento stores a zero price when the text is unreadable. The existing test even asserts that Ler_Valor("abc") equals TMoeda(), which locks the bad behaviour in.

I am changing Ler_Valor to return std::optional<TMoeda>. Whitespace-only text still gives a zero amount. Text that DeTexto cannot parse gives nullopt. Anything else is the parsed value rounded to centavos. I prefer this to a bool flag or an out-parameter because every caller then has to decide what unreadable means in its own place. Iniciar refuses with TMoeda::MensagemInvalido(), right after the blank-value check. Gravar_Pagamento refuses with that message, pointed at EdtViewValor, but only when there is no agreement (ordemConvenio <= 0). With an agreement the price comes from KV_Convenios, so the typed text does not matter there. Valor_Final_Desconto runs while the user is typing, so it uses value_or and treats an unreadable discount as no discount. That also makes its old explicit empty check unnecessary. The header comment on Ler_Valor has to say that unreadable text now means nullopt.

The test helper R switches to DeTexto(...).value(). A typo in a test literal should then fail loudly instead of becoming zero. In the rules test, "abc" and "-" must now come back empty. The "-" case matters because a lone sign is exactly what a user leaves behind mid-edit. The discount confirmation uses R("20") directly, since Confirmar_Desconto takes a TMoeda. The data-driven confirmation test unwraps with .value(). An empty string still yields zero there, so the rows with a blank parcelado keep working.

The confirmation data should pin the cent boundaries on a total of 180. The rows are 179,99 (insufficient), 180,01 (accepted), 0,01 alone (insufficient), and 179,99 plus a 0,01 deferred part due yesterday (refused as retroactive). A zero deferred part due yesterday must pass. Beside each row I will check that Falta() and Gerar_Credito() are exclusive: the shortfall when less than 180 has been received, the credit when more, and zero otherwise. In the database-side test I will add the same two cent rows to confirmar.

lancarSemDireito becomes data-driven. Booking 90 or just 0,01 in a till where the user only has "Visualizar" must be refused with "Sem permissão de recebimento nesse caixa!". The snapshot taken before the call must also be unchanged afterwards. Comparing against the earlier snapshot is safer than asserting the snapshot is empty. Booking zero needs no right at all: the result should be OK with a positive Ordem_Conta. Probably I should confirm that Lancar_Recebimento really skips the right check for a zero amount before relying on that row.

Separately, I am dropping Visao_Pagamento and the TVisaoPagamento struct together with the visaoPagamento test. That is probably because nothing uses them any more, but I still need to search the screens for callers before deleting them. Other callers of Ler_Valor elsewhere in the project will fail to compile until they handle the optional. That is intended, and each one needs a deliberate choice between refusing and defaulting to zero.